When the reader is started with a comic on the command line that cannot be opened, the error message appears on a bare screen before the main window exists. It is not anchored to any window. A message box raised right after a window is shown can also end up with no parent, because that window may not be active yet. Messages from startup should wait until the main window is on screen and then appear over it.

Right now `ActiveWindow()` only returns `QApplication::activeWindow()`. A dialog raised during construction, or just after showing, has no parent. The window manager decides when a new window becomes active, so the active window can still be null at that moment. Messages shown while `TFormQuillzen` is being built have no window at all. To fix the parent, I'll fall back to the first visible top-level widget whose type is exactly `Qt::Window`. Checking the type keeps popups and tooltips out. Never parenting to nothing while a visible main window exists is the goal.

For timing, I could thread a "say later" callback through every opening path. That would be invasive, because `OpenComic` deep in the root calls `AppDialogs().ShowMessage` directly. A scoped `HeldMessages` is cheaper. It swaps in a `Dialogs` that queues `ShowMessage` texts and forwards `Ask` and `OpenFiles` to the dialogs that were in use, since questions need real answers. The destructor restores the previous dialogs, and `Take()` hands the queued texts over with `std::exchange`. The form can show them from `showEvent` on a zero-delay timer. One thing to note: the holder captures a reference to the current dialogs, which `previous_` owns and keeps alive for as long as the holder is in place. Tests should cover unreadable files, a folder, a missing file and a comic whose opening reports an error. They should check that each message is held until the window shows and names the file.